zdbd can only keep each ZDB database as a SQLite file. We want the option to keep the data in a PostgreSQL server instead, with each ZDB database held in its own schema. The request handlers should not have to change. They should keep writing SQLite-dialect statements, binding values and reading results as they do today, and they should still judge failures by the same codes (constraint, busy, full) on both engines. This lets operators run zdbd against a shared PostgreSQL server without rewriting any handler, and without losing catalog tracking or disk-full detection.

Today `Db` is a thin RAII wrapper around one `sqlite3*`. `Open` picks WAL and a synchronous level from `g_fullDurability`. `Exec`, `RunScript`, the error accessors, `LastRowId`, `Changes` and `InTransaction` all read from `db_`. `Stmt` takes a prepared `sqlite3_stmt` from the connection's cache, keeps bound values for the journal when the connection is journaling, and reads columns with the `sqlite3_column_*` calls. Nothing in this layer can talk to another engine, so every handler is tied to SQLite files.

The PostgreSQL engine itself lives in its own unit: `PgConn` and `PgStmt`. They rewrite the SQLite dialect, map SQLSTATEs onto SQLite's primary codes, and wrap each statement in a savepoint inside a transaction. This file's job is to make `Db` and `Stmt` dispatch to that engine. I give `Db` a `std::unique_ptr<PgConn> pg_` and `Stmt` a `std::unique_ptr<PgStmt> pg_`. Each public method checks `pg_` first and otherwise falls through to the existing SQLite code. I prefer this over an abstract engine interface with two implementations, because the SQLite paths are full of journaling, prepared-statement caching and `sawFull_` bookkeeping. A branch at the top of each method leaves those paths untouched. Because `PgConn` is only forward-declared in the header, the constructor has to move out of line, next to the destructor, where the type is complete. Opening goes through a new `OpenDatabase(name, path, create)`, which uses the file when `Storage::Postgres()` is false and otherwise the schema from `Storage::SchemaOf(name)`. The engine also needs to know the durability setting so it can turn off `synchronous_commit`, which is why I expose it through a static `Durable()`.

Error reporting needs care. If the connection fails, `pg_` stays null and so does `db_`. `Error()` would then say "no database", so I keep the reason from `Connect` in `pgError_` and return it ahead of that fallback. `FullReason` has no errno to consult on PostgreSQL, so it returns `Error()`. `Exec` on the PostgreSQL path still calls `CatalogChanged()` the same way, and it and `Stmt::Step` set `sawFull_` when the mapped code is `SQLITE_FULL`, so `TakeFull` keeps working.

In `Stmt`, `touchesCatalog_` has to be computed before the branch, or PostgreSQL statements would never mark catalog changes. The PostgreSQL `Bind` overloads do not call `Keep`, so nothing is journaled for replay on that path. Whether `Replay` and the journal make sense over PostgreSQL, where a failed commit behaves differently, still needs a look. So do `Stmt`'s destructor and `Run`, which probably hand `stmt_` back to the cache and must cope with it being null. I also add `Stmt::Ok()` so callers can ask whether preparation succeeded on either engine.

Reading values needs conversions that SQLite used to do for us. `Text` on an integer cell gives its decimal form. On a real cell it formats through `ValueText` with a numeric field description, and otherwise it returns the string. `Int` truncates reals and parses text with `strtoll`. `Get` passes the engine's `Value` straight through.

Tests should pin down several things:
- A PostgreSQL connection failure surfaces the server's message through `Error()`.
- Constraint violations come back as the constraint code.
- A disk-full error makes `TakeFull` true.
- Catalog-touching non-SELECT statements still advance `CatalogGeneration`.
- `Text` and `Int` give the same answers for integer, real and text columns on both engines.
- With `Storage::Postgres()` off, `OpenDatabase` behaves exactly like `Open`.